In the card feed, if a card has keyboard focus and I scroll it off screen with the scroll bar or wheel, the list jumps back to show whichever card the focus lands on next. That undoes my scroll. The list should stay where I scrolled it, even though the focus leaves with the card.

Right now FeedCardHost listens to QApplication::focusChanged and calls revealFocus(now) on every focus change, with no regard for why the focus moved. When a focused card scrolls out of view, the host takes the card off screen and back to the pool, and Qt passes its focus to another widget. That reassignment reaches the same handler, and revealFocus scrolls the new holder into view, so the scroll bar snaps back. The existing test for tabbing through cards depends on revealFocus still firing for moves the user makes. So I won't remove it or add a "user is scrolling" flag. I'll tell the two cases apart by the widget losing focus. If the old widget sits under viewport() but is no longer visible to it, the card left by itself, and I skip the reveal. Otherwise things behave as before. A null old widget still reveals.

The test fills the model with 200 threads, focuses the first card with Tab reason, and then moves the bar to a third and then half of its maximum. After each frame it checks that the value is unchanged. The check runs after the frame because pooling and the hand-off of focus probably happen during layout.